The catalogue overview should be able to take levels straight from the game folder named in konfig.ini. It should append the maps the catalogue lacks, skip names it already holds, and report what was added, already present and skipped. Appends should behave like an import: display suspended, batched commits, earlier records kept when one is refused.

The level list transfer file keeps a small guard class, BulkAppends, in its anonymous namespace. It calls beginBulk on the LevelTable when constructed. If the import stops early, its destructor still calls endBulk, swallowing any second error so the original one reaches the user. end() closes the bulk explicitly on success. Adding game-folder levels needs exactly this behaviour: records before a refused one must stay committed. So I want the same guard there rather than a second copy with its own subtle destructor logic.

I move the class unchanged into its own header, catalogue/BulkAppends.h, and include it here. The import code keeps using it exactly as before. The new game-level adding code can then include it too. Import behaviour should not change. The existing import tests, plus a test that a refused record during the game-folder run keeps the earlier records, should pin that down.